A described game has no way to include shaders, so the image builder cannot emit a shader chunk. That leaves the shader loader (names, kinds, vertex and fragment texts, empty slots) untested from a manifest. Manifests should describe shaders and produce the chunk.

Today the game description holds paths, scripts, time lines, objects and rooms, but nothing for shaders. The manifest reader and chunk writer have nowhere to put or read them. I am adding a per-shader record next to PathDesc. It holds the name, the kind, and eight source texts. The fifth and sixth sources, indices 4 and 5 from zero, are the vertex and fragment shaders. GameDesc gets a shaders list, and "SHDR" is written only when that list is not empty.

I keep a separate hasSource flag for each source instead of treating an empty string as missing. The chunk writes file offset 0 for an absent source, and an empty text is a real, distinct value. A present flag covers a null slot in the table, which the loader treats as empty. I still need to check how the generic resource reader produces such a slot.

Other changes come with this one. The manifest needs a "shaders" key, and its sources are an array of at most eight texts or nulls. WriteShadersChunk has to be declared and implemented, and SHDR goes into the usual chunk order after SCPT.

Tests should pin down three things. Missing sources must come out as offset 0. Empty slots must survive. Name, kind and both texts must read back correctly through the shader chunk reader.